The VLC table tests for the MPEG-4 movie decoder still live in the flat `vn` namespace. The code they exercise now sits in a per-codec namespace, `vn::mpeg4`, and the JPEG and deblocking tests are moving into their own namespaces the same way. These tests should follow the code they test, so that names resolve without extra qualification and the codecs stay separate. While I'm in the file, its formatting should match the project's current style.

The test file opens `namespace vn` with an anonymous namespace inside it. It refers unqualified to `kInterTcoefCodes`, `kMvdCodes`, `kMcbpcInterCodes`, the `VlcTable` objects such as `kMcbpcIntraVlc` and `kInterTcoefVlc`, and the reader fixture helpers. Those names are probably declared in `vn::mpeg4` now. The sibling tests for jpeg and deblock are being renamed to `vn::jpeg` and `vn::deblock`. The least intrusive fix is to reopen the test in `vn::mpeg4` using the nested-namespace form and update the closing comment to match. Adding using-declarations or qualifying every table reference would clutter each test. The anonymous namespace stays inside, so the local `Code` struct and helpers remain file-local.

Helpers the test takes from outside the codec, such as the bit writer from `samplewriter/bit_writer.h`, still need a check. If they live directly in `vn`, they resolve through the enclosing namespace. If they live in a sibling namespace, they need a qualification. Beyond that, I'm reflowing two spots to the wider line limit: the trailing comment alignment on the stuffing-code check, and the table list in the lookup-versus-bit-by-bit loop. Neither changes behaviour. The existing tests are the check: spot values, round-tripping every code at bit offsets 0 and 5, and the miss behaviour should all compile and pass unchanged.